Under openbox, minimising the main window while one of its dialogs is open does not behave consistently. A quick click on the main window's own minimise button, with About or the translation editor open, sometimes brings both windows back a moment later. A click on the minimise button that openbox draws on a dialog is undone on purpose, so the dialog and its owner pop straight back. Whatever way the user minimises, the main window and its open dialog should go down together and stay down. Restoring the main window should bring the dialog back above it, with the keyboard wherever the main window is waiting on that dialog.

Today, when a spontaneous WindowStateChange arrives, Window::event decides through UndoesMinimise whether a minimised window asks for its normal state again. The rule is narrow. A window whose title bar offers no minimise and that has an owner undoes the minimise when it was minimised itself. It counts as minimised itself when the last minimise request named it, or, with no request heard, when the pointer is on its own title bar or, with the pointer on no title bar of ours, it was the last of ours with the keyboard. Answering the question needs LatestMinimiseRequest, TitleBarUnderPointer over every visible top-level, and a deferred UndoMinimise. The existing tests pin this down: More Options minimised by name comes straight back with the main window, and About's own button brings About back at once.

The quick-click failure comes from the keyboard, not from this rule. The press on the main window's button gives the main window the keyboard. The program then hands it on to the modal dialog by asking openbox to activate it. With an xdotool-speed click, the release minimises both windows before that activation lands. Openbox obeys the activation and restores the dialog and, with it, the owner, some tens of milliseconds to over half a second later. The old test hid this because it pressed, waited for the program's answer, and only then released.

I do not want to patch the heuristic further. Openbox already minimises a window together with the window it belongs to and that window's other windows, and a user who minimises anything in the group plausibly wants the whole group gone. So I drop UndoesMinimise, MinimiseRequest, PointerOn and the request/pointer plumbing entirely. In their place I plan two things. First, tell the window manager that a window-modal blocker is modal when BlockWithin starts and clear that when the block ends, so openbox itself can keep the keyboard on the dialog. Second, have the window watch minimises so that it does not push the keyboard onto a waiting dialog while the group is down or going down. The include for minimise_requests.h goes away from the window code, and the watch started on Show becomes WatchMinimises. Whether the request-tracking sources are still needed anywhere else needs a look before I delete them.

There are edge cases. The editor offers a minimise button while the other dialogs do not. Settings and More Options do not make the main window wait, so after a restore I only expect the keyboard on the dialog for About and the editor. Openbox may show a restored dialog at another place for a moment, so before looking for a dialog's frame button I wait until the dialog is at its opening position. A minimise that is undone at once can come and go between two looks, so I first wait to see the main window minimised and only then wait for the answers.

The test becomes one parameterised suite over About, the translation editor, Settings and More Options, each opened the way a user opens it. Each case tries three ways in turn: the main window's button clicked quickly with mousemove and click, a windowminimize request for the main window, and the dialog's own button. After each, both windows must be minimised once the program and openbox have answered. After windowactivate on the main window, both must be shown, with the dialog above. The quick click runs three rounds, because the race was lost only some of the time.

The test also checks that the dialog is transient for the main window, and it ends by closing the dialog and confirming that the keyboard returns to the main window. A PrintTo for the parameter and a name generator keep failures readable by dialog name, which needs <ostream>. The file's header comment should also say that minimising and restoring under openbox is covered.